The unit tests repeat themselves: several cases re-check behaviour that broader or randomized tests already cover. In the string hashing tests, the no-case test replays a random-text comparison that probably exists elsewhere. Trim the duplicates so each test pins down only what nothing else reaches.

NoCaseFormHashesTheLowerCaseText does two jobs today. It seeds an mt19937 with 7 and, for lengths 1, 5, 64, 65 and 300, checks that SCC_StringPolynomialNoCase matches RunningPolynomial(text, true). It also makes two fixed assertions: "MiXeD CaSe" hashed without case equals SCC_StringPolynomial of "mixed case", and differs from the case-sensitive hash of the same text. The random loop probably repeats a randomized comparison against RunningPolynomial that another test in this file already runs, including the lengths around 64. I still need to confirm that test passes the no-case flag before I drop this loop.

I am trimming the duplicate rather than moving it into a shared helper, because the same cleanup is under way in the array, iterator and map tests. The part to keep is the pair of fixed assertions. They state the contract plainly: the no-case hash is the hash of the lower-case text, and it is not just the case-sensitive hash.